The translation table is meant to be grouped by screen: each key's first word names the screen where its text appears, and the screens come in a fixed order, one block each. The cut operation's texts break this. Their keys start with a bare `cut_` even though cutting is a timeline action, so they don't sit in any screen's block. The operation-gate messages have the same problem. Please move the cut texts under the timeline screen so the table stays organised by where each text is shown. Users must keep seeing the same progress, success and error messages.

In `EditController`, the cut flow pulls all its user-facing text through `m_editor.tr`, and apart from `dialog_error` the keys begin with `cut_`:

- `_confirm_and_cut` builds the progress dialog from `cut_progress_title`, `cut_progress_start` and `cut_progress_keep_open`.
- `_on_cut_progress` re-appends `cut_progress_keep_open` on every update.
- `_on_cut_finished` uses `cut_status_success`, `cut_finished_title` and `cut_finished_message` on success, and `cut_status_error` and `cut_finished_error` on failure.
- `_on_cut_error` uses `cut_status_error` and `cut_runtime_error`.

None of these start with a screen name. The translation table's test requires the first word of every key to name a screen, with screens in order and each in one block. "cut" isn't one of those screens, so these keys can't be placed anywhere consistent.

The natural home is the timeline, since that is where the user starts a cut. I'll prefix every key with `timeline_`. The progress keys become `timeline_cut_progress_title`, `timeline_cut_progress_start` and `timeline_cut_progress_keep_open`. The finished and runtime keys keep their tail, for example `timeline_cut_finished_error` and `timeline_cut_runtime_error`.

The two status keys get a shorter form: `timeline_cut_success` and `timeline_cut_error`. Keeping "status" in the middle would read oddly, because "status" is itself a screen word used by the gate's refusal texts. `dialog_error` already begins with a screen word, so it stays as is. The placeholder name `error` passed alongside the finished and runtime messages must stay the same, so the substitution still works.

The same cleanup applies to the operation gate and policy in the other files:
- The `operation_busy_*` keys become `status_busy_*`.
- `operation_needs_project` becomes `status_needs_project`.
- The ask-to-stop-export keys move under `dialog_stop_export_*`.

The `cancel_video_copy` method in `ProjectController` is also going away. I won't describe its callers without checking them.

The main risk is a key used in code that doesn't exist in the table. `tr` probably falls back to showing the raw key, so a typo would surface to users as an identifier rather than a crash. That makes it easy to miss.

To close that gap, the table itself must gain the new names in both languages, with the old ones removed. The cut entries go inside the timeline block and the status entries into the status block at the end. The translation test then pins the new total of 216 keys with no duplicates, with `app_title` first and `status_needs_project` last. Its grouping check will fail if any renamed key lands outside its screen's block.

It would also help to grep for any remaining `cut_` or `operation_` literals passed to `tr`. Ideally, a test should assert that every key the controllers request is present in the table.